Loading the region grid file at start does more copying than it needs to. The whole file passes through a string stream and is copied again before checking, and building the grids starts from a copy of the grids already held. Startup should read the file only once and build fresh grids of the right size. Every message must stay the same: a file of the wrong size, including one that is too long, must still report its real byte count.

Today BuildRegionGrids streams the whole file into a std::ostringstream, and buffer.str() hands Build a second full copy of the bytes. RegionGrids::Build then seeds `next` by copying `grids_`, only to overwrite it. Neither copy is needed. The copy of `grids_` also ties the new grids to whatever state the object held before. If `grids_` is ever empty or sized differently, the result depends on that, when it should depend only on kWidth and Height(map). So I size each of the three vectors in `next` directly as kWidth * Height(m). That gives every build the same fresh start, and a failing build probably still leaves `grids_` alone because `next` is local, though I want to check where it is assigned.

For reading, I reserve kFileSize + 1 bytes and read 64 KiB chunks until a read returns nothing. The condition `in.read(...) || in.gcount() > 0` still appends the final partial chunk. An empty file appends nothing and gets the size message. A longer file simply grows past the reservation, so Build still sees, and reports, its true size. The sstream include then goes away. A test should check three things: a valid file gives the same RegionAt answers as before, and both a short file and an over-long file produce "tiene N bytes y debe tener M" with the actual N.